At start-up, every zip archive placed directly in the user data root is extracted and then deleted as soon as it could be opened, even if some of its entries were refused, failed to write, or there was not enough disk space. The user loses the archive without ever learning that the install was incomplete. An archive that cannot be opened at all stays in place and is silently retried on every start. An archive should be removed only when it was installed completely. Any other archive should be kept under a different name, so it is neither retried nor lost, and the user should be told.

Right now tidyUserDataRoot walks the "*.zip" files in the root and hands each to SafeArchiveExtractor::extract. The filter refuses the account file and any ".settings" file in the settings folder. The archive is deleted whenever result.opened is true. That single check is too coarse. An opened archive with refused or failed entries, or one cut short by lack of space, is deleted just like a fully installed one. An archive that cannot be opened is left as it is, so it gets retried on every start with no notice. The Result already carries opened, notEnoughSpace and the entry counts, so I can decide on installedCompletely() instead of opened. Its exact definition needs a look, in particular whether an entry refused because it targets the account or settings files makes an archive count as incomplete.

For every archive that is not complete, I rename it rather than leave it or delete it. A fixed suffix, setAsideSuffix (".not-installed"), moves it out of the "*.zip" pattern, so later starts skip it while the user keeps the file. Because I now rename files inside the directory I am iterating, I first collect the archives into an array and only then process them. That way the iterator never sees the directory change under it.

The new helper setArchiveAside covers a few edge cases:
- If the aside name already exists, for example from an earlier failure of an archive with the same name, I use getNonexistentSibling.
- If moveFileTo fails, I report the archive's own path. That archive will then probably be tried again next start, which is acceptable but worth noting.
- The reason goes to the log, distinguishing an unreadable archive, not enough space, and the refused, failed and installed counts.
- The user sees a short notice through showMessage. I still need to check that calling it this early in start-up is fine.

The header gets the constant, the private declaration and an updated doc comment, and this file includes ui/ShowMessage.h. Tests should pin down:
- A complete archive is deleted.
- An unreadable archive and a partly refused one both end up renamed with the suffix and are not picked up on a second run.
- A clash with an existing aside name yields a distinct file.
- The files in "Updates" are still cleared.